When a refinance analysis finishes, its figures (term in years, loan amount, down payment, rate and monthly payment) are meant to show up in the Mortgage dialog the next time it opens. Today they are written straight into the mortgage event as the dialog opens, so cancelling that dialog still changes the stored mortgage. Other dialogs also have no way to pass these figures to the Mortgage dialog. The figures should fill the fields once and be saved only if the user confirms with OK.

When `MortgageRoutine` gets `ui::DialogOpen` and `handedBack.present` is set, it copies the handed-back years, amount, down payment, rate and payment into the event slot (`e.years`, `e.amount`, `e.rate2`, `e.loanRate`, `e.monthlyPayment`). Then it clears the flag and fills the fields from `e`. The event is already changed before the user does anything, so Cancel cannot undo it. Also, nothing outside this file can set `handedBack`, so a refinance hook has no way to hand its results over.

I'll leave `e` alone on open. After the fields are filled from the event, I'll overwrite the five displayed fields with the handed-back values, using the same formatters the dialog already uses (`FormatInt`, `AmountText`, `AgeText` for the rate, `MoneyFieldText`), and clear the flag. The order matters: the override has to come after the normal fill, or the event's own values would replace it. The values then reach the event only through the dialog's normal OK path. Clearing the flag on open means the figures are offered exactly once, even if that dialog is cancelled. I'm also adding `HandMortgageBack`, which sets `handedBack` with `present` at 1, and declaring it in the header with a short comment.

The test should use a refinance hook that hands figures back and closes the dialog. It should check that the first edit returns 0 and that the stored years stay at 30, even though "20" was typed. On reopen, it should check the formatted years, amount, rate and monthly payment. A third open should show the stored 30 again, which proves the figures are offered once and that the cancelled dialog saved nothing.